After a paste, the pasted objects, and the members of a pasted group once it is ungrouped, are not always hit where they are drawn. Clicking a pasted object on its outline should pick it whether the clipboard text was copied in this editor or came from elsewhere. A paste should also measure and place the block by the same areas it then uses for picking.

Today PasteNodesFromClipboard reads the clipboard's MIME data itself. It takes the registered format if present, otherwise the plain text as UTF‑8, and hands that straight to ImportFragment. The editor's paste calls it and then never sees the text. So it cannot tell whether the text is exactly what the last copy put there. Without that it cannot reuse the hit areas kept from the copied objects. It has to rebuild areas by its own measuring (NodeBounds, then UzgodnijListeObszarow), and that can disagree with where things lie.

I'll split the reading out into ClipboardText and make PasteNodesFromClipboard just ClipboardText followed by ImportFragment, so its behaviour stays the same. The editor then reads the text once. It compares that text with what it stored at copy time, and either reuses the copied areas or builds new ones. I won't add a second paste path that returns the text, because the existing import already takes bytes.

The header needs the declaration. A test should cover both the original text and altered text, and check the picking areas against MakeArea bounds and an outline-edge hit, including after an ungroup.